When two files are compared with alignment, so that inserted and deleted byte runs are found instead of a straight byte-by-byte comparison, the plain-text report still treats every record as a change between two equally long runs. It shows both files' bytes side by side, even when the run exists in only one file. It also still warns that only the minimum size was compared, which is wrong when every byte of both files is accounted for. The text report should show insertions and deletions clearly, with their positions in both files, just as the JSON report does.

Today `TextReportSink::Record` handles every `DiffRecord` in one way. It reserves room for the fixed text plus two hex lines, and when that room is not available it falls back to `WriteRecord`. Both paths show first-file and second-file bytes at one offset and one length. For an aligned comparison the record can carry `RunKind::kInsert` or `RunKind::kDelete`. Such a run has real bytes on one side only, and it sits at different offsets in the two files. Printing both sides would dump bytes that do not belong to the run. Separately, `Begin` prints "Different file size, comparing only minimum" whenever `facts.lengths` differ. Under alignment that message is misleading, so I gate it on `!facts.aligned`.

I want to keep the change-record path untouched, including its reserve-then-fallback logic. So I branch early in `Record`: anything that is not `kChange` goes to a new private `WriteMovedRecord`, declared in the header next to `WriteRecord`. I could try to fold insert and delete into the templated `WriteRecord`, but the layout differs too much. A moved record needs a length labelled as inserted or deleted, the offset in both files, an optional RVA and VA for each file, and a single hex block. A separate writer keeps the hot change path simple.

The new layout uses its own labels. The length line says "Inserted bytes (dec) = " or "Deleted bytes (dec) = ". The offset lines reuse `kOffsetLabel` and add "Second file offset = ". The place lines use `kRvaLabel` and `kVaLabel` for the first file, plus new "Second file RVA/VA" labels. After those comes the existing first or second bytes label, matching the side that holds the bytes, and then `AppendHexBytes` on `record.second` for an insert or `record.first` for a delete, honouring `style_.spaceSeparator`. Each RVA pair is printed only when it is non-zero. That follows the JSON sink's convention that an RVA of zero means no place in the image.

The JSON sink changes alongside. Under alignment it emits a kind field and always emits `second_offset`. It leaves empty the hex of the side that has no bytes. It adds `second_rva`/`second_va` only for inserts, while the text writer prints the second RVA whenever it is non-zero. Unlike the change path, the moved writer does not reserve space up front. With a bounded text that fills up, the record may simply be cut. I should check that `ReportText`'s append calls behave sensibly when full, and that this is acceptable for these records.

Tests should pin down several things. An aligned comparison of files with different sizes must not print the minimum-size warning, while a non-aligned one still does. An insertion must print the inserted label, both offsets, and only the second file's bytes. A deletion must print only the first file's bytes. The RVA and VA lines must be omitted when the RVA is zero and printed per file otherwise. The hex separator must follow the style setting.